When the program is stopped by something other than its own suspend (for example an external SIGSTOP) and then continued, it only repaints. Whoever held the terminal meanwhile may have changed its modes and screen. On such a continue, the terminal session should be set up fresh.

Today attendToSignals takes the signal report. If stopAsked is set it calls suspendProgram. Otherwise, on resized or continued, it only calls repaintAll. A SIGCONT after an outside stop therefore leaves the terminal in whatever modes the other program left behind. The fix is to end and restart state.session when continued arrives without stopAsked, and then let the existing repaint run. A re-start without the end is probably not enough, so I pair them.

The catch is our own stops. suspendProgram sends SIGTSTP to the whole job and already calls startSession afterwards. TerminalLauncher::run does the same after the child runs. Both would see the recorded SIGCONT later and restart the session a second time. So I add forgetContinue to the signal module, which clears the recorded continued flag, and I call it at both places right after letStopSignalStop(false). Tests should check two things: a bare SIGCONT triggers one endSession and one startSession, and a self-suspend followed by continue does not trigger an extra restart.